Today the training records can only be maintained through the whole-table CSV exchange. There is no way to list the learners in a chosen order, remove one learner together with all their exercises and progress, or take over a single exercise from another installation's database file without changing that file. Maintainers need these hand-maintenance operations, plus a way to open a foreign database so it is never written to or created.

The class today only has `open()`. It creates the folder when it is missing and opens the file there, so pointing it at another installation's records could create files or write to them. I am adding a read-only open. Unless it is already open, it refuses if the file is not there, then opens with SQLite's read-only connect option and resets the option afterwards so later opens of this object behave normally. For listing I add a `NameOrder` enum with NameNr, Name and Datei. Name and Datei ties are broken by NameNr, so the order is stable. The export in the transfer code can reuse the same enum to write names in the order the window shows them.

Deleting a learner has to remove the state rows first, then the exercises, then the name, all in one booking, so a failure leaves nothing half-gone. The import reads the exercise, its learner and its state rows from the source completely before booking anything here, so the two databases' transactions never overlap. The learner is matched by file and key and added when missing. The copied exercise and its rows always get new numbers, so importing the same exercise twice gives two exercises. Tests should pin that double import, a missing DatNr, an exercise with no learner, cascade completeness, and that read-only open creates nothing when the file is absent.